Opening a web browser from the application can start the browser, or its desktop opener, with some signals blocked. This happens when the launching thread has blocked the stop signals so it can handle them itself, and the child inherits that mask. The launched program then ignores termination or stop requests sent to it. A program started this way should begin with no signals blocked, whichever thread starts it.

Today vrxOpenWebBrowser calls posix_spawnp with the file actions but a null attributes pointer. The child therefore inherits the calling thread's signal mask. Some thread of ours probably blocks the stop signals so it can take them itself, perhaps with sigwait; I still need to check where that happens. Any browser spawned from such a thread starts with those signals blocked, and after exec a blocked mask persists. One option is to unblock the signals around the spawn with pthread_sigmask, but that briefly changes the mask of our own thread and races with its handling. Better is to give posix_spawnp an attributes object that sets an empty mask with POSIX_SPAWN_SETSIGMASK. That applies only in the child and leaves the caller alone.

I'll mirror the existing TSpawnActions RAII wrapper: init and set in the constructor, destroy in the destructor. This needs signal.h. Resetting signal dispositions with POSIX_SPAWN_SETSIGDEF is a separate question that I'm leaving out. I'm also not checking the return values of the spawnattr calls, which matches how the actions are handled, as far as I can tell. A test should block SIGTERM in the calling thread, spawn a helper that reports its own blocked mask (for example from /proc or via sigprocmask), and assert that the mask is empty. Any other spawn sites in the project should get the same attributes.